Several status codes that scans can now meet, such as 1301, 1332, 1359, 1376 and 2152, fall through to a bare "Unknown error N." that tells an operator nothing. Give them their own messages, and make the generic fallback say plainly that a network operation failed with that status.

Today StatusText has its own text for only a handful of codes: 5, 53, 87, 234, 1326, 1355, 2221 and 2453. Anything else gets "Unknown error N.". With the account snapshot read over the directory, and LDAP results turned into network statuses, more codes probably reach the log and the UI. 1301, 1332, 1359, 1376 and 2152 are the ones I expect, and each needs wording an administrator can act on. "Unknown" is also misleading, because the code is known. Only its meaning is missing. So the fallback becomes "The network operation failed with status N.", which keeps the number but drops the wording that sounds like a crash.

I am adding table entries, not building a formatter that looks messages up in the system, because that would not work the same way on the Samba side. The table needs a look so each new entry gets its own wording. The test then pins down three things: every listed code gives text that is not empty and is not the generic one, the exact texts for 5 and 53 stay as they are, and the new fallback sentence is exact for an arbitrary code like 424242.